The exam store's free functions are named in PascalCase (Load, SaveQuestions, ReadHeader, WriteHeader, WriteWholeFile, MakeSummary). Methods like ExamWorkspace::load and the Qt calls around them are camelCase. The store's interface should use the same lowerCamelCase style as the rest of the code, so names read consistently and callers can guess them. Behaviour must not change.

The header declares six store functions with PascalCase names. The same file's Summary struct and kFileErrorTitle constant follow their own type and constant conventions, so they can stay as they are. Nothing about the functions is wrong except their names. They clash with the member-function style used by ExamWorkspace, ExamPropertiesWindow and Qt, and that turns call sites into a mix of styles. I could add camelCase aliases and keep the old names around for a while. That would leave two spellings of every function, so I'd rather do a clean rename. The signatures, the comments and the contracts stay exactly as written, including the promise that a refused load leaves `exam` as it was.

A rename only compiles if every definition and caller moves with it. The implementation file needs its definitions renamed, and its anonymous-namespace helpers such as Failure and ReadQuestionRecords should follow for consistency. The FileSlot methods it calls are probably being renamed at the same time (open, close, readRecord, errorString), so I'll check that those land together. Callers that need updating include ExamWorkspace's load and finishNew and ExamPropertiesWindow's header read, plus anything else that calls MakeSummary or WriteWholeFile, which still needs a search. No new behaviour needs testing. The existing store tests should just be updated to the new names and should pass unchanged.